The solver gives one verdict for a whole problem. It cannot say which first moves actually work, or whether the solution is unique, and checking that is what problem authors need. I want a way to read each possible first move on its own and see which ones work. On the command line this is `--all-moves`, with `-j N` to spread the readings over worker threads; the window gets a matching "Check first moves" command. These per-move readings must not clutter the output with the normal summary line. A per-reading time limit must also stop a reading that runs too long.

Today the root scan of `ReadToKill` asks a file-local helper, `IsRootEntry`, whether each move-list entry may open "start to kill". The test is an 'f' entry that was not white when entered and whose point is empty now. It has no side parameter and no bounds check, and nothing outside this file can reach it. `FinishRun` always writes the "nodes/plays" and "result = N" lines to `m_summaryOut` or stdout. `PollRun` publishes the node count and stops only when the cancel flag is set.

A first-move check has to list the root candidates for either side before any reading starts, from code that is not in the read loop. So the candidate test becomes a public const member, `IsRootCandidate(side, i)`. For 'w' it accepts any 'f' entry on an empty point. For 'b' it also requires that the entry was not white when entered, which keeps the old kill test exact. I add the range check on `i` because callers now pass indices they did not get from the loop. `IsRootPassAllowed` puts White's root-pass rule, open points at most `kPassThreshold`, in one place so that the check and the search agree. I considered copying the test into the new code instead, but the two copies would drift, and a check that disagrees with the real root scan is worse than none.

Each candidate is then read alone. `ReadToKill` skips an entry unless `ReadsFirstMove(i)` holds, and `m_onlyFirstMove` defaults to all moves, so ordinary commands behave as before. The live path and White's pass probably need the same filter, and I still need to look at that. Per-candidate readings on worker views must not print summaries, so `m_writeSummary` lets `FinishRun` return early. It returns after the status text and `m_solverResult` are set, because the check reads the verdict from those. For the timeout, `PollRun` also compares the clock with `control.deadline` and throws `CReadCancelled` once it has passed. A default-constructed time point means no deadline, so existing callers are unaffected.

Tests should pin these down. `IsRootCandidate` returns false for a negative index or one at `m_moveCount`. On the kill side it rejects an entry that was white when entered, while the live side accepts it. With `m_onlyFirstMove` set to one entry, only that root move is read. With `m_writeSummary` false nothing reaches the summary stream, yet `m_solverResult` is still set. A deadline already in the past cancels on the first poll, and an unset deadline never does.